The finance forms describe the customer and supplier sides through a ledger-only side descriptor. Its fields are named differently from the side description used for statements: partner versus party, document table versus header table, kind versus ledger kind, and an isCustomers() check versus comparing a side value. So the same tables and columns are spelled out twice. The ledger book, the partner statistics form, the slip dialog and their tests should all use the one shared side description. The SQL they run and the totals they keep must not change for either customers or suppliers.

Today the ledger book takes a LedgerSide for three things. recomputePaidTotal sums hkje from dd_hkb for a khbh and a bz equal to side.kind, and rounds the sum to two decimals. It then writes that sum into side.paidTotal on side.partnerTable, keyed by side.partnerCode. SaveFreeLedgerEntry inserts a dd_hkb row with bz set to side.kind. DeleteLedgerRow reverses a payment: it adds the negated hkje to yfkje and hkje to wfkje on side.documentTable, keyed by side.documentNumber, and then recomputes the paid total. Apart from the dd_hkb ledger table and its columns and the document's yfkje and wfkje columns, every table and column name comes from the side object.

The problem is duplication, not a broken query. The statement code already probably describes each side with a table, a code column, a name column, a header table, a number column and the ledger kind. LedgerSide is a second copy of the same facts under other names. If one copy drifts, a ledger row could be booked under one bz while the statistics count another. So I want the ledger book and its callers to take the shared descriptor directly. I could keep LedgerSide as a thin alias that forwards to it. That would leave two vocabularies in the code, so I'd rather rename the uses outright: kind becomes ledgerKind, partnerTable/Code/Name become partyTable/Code/Name, documentTable becomes headerTable, and documentNumber becomes numberColumn. paidTotal and documentTotal keep their names. isCustomers() becomes a comparison against Side::Customer, and the customers()/suppliers() accessors become StatementSide::of with the side.

The care point is that several field values double as SQL parameter names. The update in recomputePaidTotal binds ":%2" and ":%3" from paidTotal and partyCode. DeleteLedgerRow binds ":%2" from numberColumn. The new fields must hold exactly the column strings the old ones held, or the statements bind nothing. Likewise ledgerKind must be the same 应收款/应付款 text that existing dd_hkb rows carry in bz. Otherwise old payments drop out of the recomputed total. I still need to confirm, against the shared descriptor's definition, that both the customer and supplier entries match the old values field for field.

Every user of the old header has to follow. That means the declarations in ledgerbook.h and the partner statistics form: its grouped dd_hkb subquery filters on bz, and its grid columns and search parameters use the party code and name. The slip dialog needs the same: its text choice, the partner fill and the partner lookup query. The test's metatype declaration and data rows must change too. Once nothing includes it, the old ledgerside header can probably go.

The ledger book test already runs over both sides. It seeds a partner with a document of 500, with 300 paid on it and 50 paid freely, plus a row of the other kind that must never be counted. It should keep checking that a free entry is one row of the side's kind. It should also check that deleting a document-linked row moves its amount back from yfkje to wfkje, and that the paid total on the partner excludes the other-kind row. Those checks are what prove the renamed fields still point at the same columns and kind.